A snapshot's picks each carry their player's id. In a large pool a season runs to millions of picks, and every calculation reads them end to end, so that repeated id is memory walked for nothing. Each pick should hold only its week, game and coded team, with each player's picks still gathered together, stably in key order, however they arrive. Separately, the statistics ranking copies every member's picks into a scratch list just to keep weeks or games 0 to 99. Taking that stretch in place would avoid the copy.

Today every pick in `ScoringData::picks` stores `playerId` next to week, game and text. `groupPicks` first scans the picks to see whether each player's picks already form one run in key order, comparing neighbouring ids and keys as it goes. If they do not, it finds the lowest and highest id. When the span of ids is small enough it does a counting pass by player; otherwise it falls back to a `stable_sort` on player and key. After that it puts each player's run in key order. The only reason `playerId` sits in every pick is this grouping and the ranges it produces.

Whose pick it is can be kept once per player run instead. The adder already knows when the player changes from the previous pick, so `addCodedPick` can open a new run at that point and otherwise compare the key with the last pick's key, clearing a key-order flag as soon as one goes backwards. Grouping then works from the runs alone. If the picks were in key order within every run and no player's run appears twice, the ranges are the runs themselves and nothing has to move. I considered keeping a parallel vector of ids, one per pick, but that still costs a word per pick and defeats the point. Keeping the id inside the pick is exactly what I want to stop doing.

This puts a rule on readers: picks must go in through `addPick` or `addCodedPick` so the runs stay in step with them. Anything that pushes onto `picks` directly, or reads `p.playerId`, needs a look and has to move over. The slow path also has to change, because it can no longer read an id from each pick. It has to gather by run, and it must keep the order picks arrived in before the stable key sort.

For statistics, a player's picks are already in key order, so the ones for weeks 0 to 99, or for games 0 to 99 within a week, form one contiguous stretch. Two helpers that return a subspan by bounds can replace the copy into `counted`.

The tests need to pin down grouping in every shape the input can take: one run per player already in key order; a run that is out of order; a player who comes back after another player's picks; equal keys, which must keep their arrival order; negative ids alongside an id of 2000000000, where the old code's id-span threshold mattered; and an empty list. The expected result is simple to state. For each player, take his picks in arrival order and `std::stable_sort` them by week then game. A player who made no picks must get an empty span. I compare the rendered strings so that a wrong team after a reorder shows up too.

For the stretch helpers, I check them against a plain filter over the same keys. The keys include negative weeks, games of -1, 0, 99 and 100, and weeks of 99, 100 and 400. The bounds cover an exact 0 to 99 window, one that keeps everything, one in the middle, an inverted pair (100, 99) that must keep nothing, and a range beyond all the keys. For `PicksOfGames` I take week 0's picks through `picksOf(1, 0)`, which is why the filter only keeps keys with week zero.